A session can write to the stored application when it should not. Today a save, a delete, a package import or a fee-schedule resave can run on a session that is not logged in or is already logged out, that ran its initialisation twice, that does not hold the form's lock, or that is read-only. Read-only here means the access rights say so, the model says so, or the form was opened read-only because another session held it. Anything that changes the stored application should be refused in those cases, with a log line. A repeated login or initialisation should be ignored. Locks and pending saves should not outlive a dropped session.

Right now each writer decides on its own whether it may write. SaveRefusal checks the application and a read-only flag. The fee-schedule resave in OnClientInit_EventsOn checks only the fee schedule, the form state, UserParam and the storage. LogoutSteps unlocks only options_->FormID. Nothing stops a second OnClientInit or OnClientInit_1. A second OnClientInit would read another form id into a live session, and a second initialisation would open a second connection under a storage that still uses the first. OnClientInit_EventsOn can arrive at any time.

I want one check, SessionMayStore, in front of every writer, with StoreRefusal giving the reason. The conditions are: logged in and not logged out; initialised exactly once, counted by init_count_; not read-only, as computed by SessionReadOnly from "ro" rights, the new OpenedReadOnly flag or the model's ReadOnly; and holding the lock of FormID. The lock comes from HoldsFormLock, which reflects this session's own successful LockForm rather than a fresh query. A fresh query could be fooled by a lock row someone else wrote. I choose one shared predicate over extra conditions in each caller, because the callers already drift apart. SaveRefusal now consults StoreRefusal right after the application check and also rejects a new-form save outside state 'T'. Tests of the storage build sessions by hand, so they need MarkInitialised to count as initialised.

The side paths need work too. OnClientInit_EventsOn should be accepted only once, while events_on_pending_ is set. The logout should first roll back a save that is still waiting on its warning, through DropPendingSave, and then release every held lock, including a template's lock left behind when a new form was made from it. The destructor should run the logout when a transport dropped the session without one. The save chain should clear NextStep and CloseAction when it ends, so a replayed answer finds nothing to run. DropHoxPlaceholder handles the placeholder of a failed new-application save. Tests should confirm refusals for each condition, that repeated init and login are ignored, that a pending edit is rolled back on logout, and that all locks are released, including from the destructor.